When a database compaction or repair hits an unrecoverable error, the program says "Application terminated." but only unloads its windows. The next window can still open, callers keep working, and the exit status looks normal. A fatal failure should truly end the program with a failure status.

In compactInPlace and RepairDb, the fatal branch shows a critical MsgBox ending in "Application terminated." and then calls GenericTools::UnloadAllForms(). That only pauses and unloads every loaded window. Nothing stops a window from opening afterwards, for example the next one opened from an Unload or the main window. Nothing tells callers to stop, and the process does not exit with a failure status. OpenDatabaseRetry, which runs the repair and then continues, would carry on as if the repair had merely finished. I am replacing both calls with GenericTools::TerminateApplication(). It marks the forms layer as closing down with EXIT_FAILURE and then unloads everything. I prefer this to calling exit directly, because each window's Unload still runs, the log-off's included.

Returning Outcome::Terminated and the plain return in RepairDb stay as they are, so the caller decides how to stop. OpenDatabaseRetry then needs to check Forms::closingDown() after a repair, and again at its entry, so it opens nothing further. The other "Application terminated." sites, such as the logon and the KD menu load, get the same call. A test should pin down that after a failed repair OpenDatabaseRetry returns false and that the exit status is a failure.